Nothing measures how the Feishu webhook answers while it is already holding idle connections. Clients and proxies often open keep-alive connections and then send nothing. If those connections tie up the webhook, a URL verification on a new connection could wait a long time or time out, and Feishu would then see the endpoint as broken. I want a benchmark that fills the webhook with as many idle connections as it keeps, then times a verification request on a fresh connection. It should report the median and worst latency, with a target worst case of at most 100 ms.

The benchmark file covers webhook post delivery (BM_WebhookPosts), a request round trip with us_per_request as the median, and reply-to-post conversion. Every one of these that runs against a webhook runs against one that has nothing else to do. None of them shows what happens when sockets are open but silent. That matters because the HTTP server behind the webhook probably gives each connection a worker or a read wait until its timeout. If so, a few dozen silent peers could starve a real request. My understanding is that the webhook keeps at most 64 idle connections, so I use exactly 64. That tests the worst case the design is meant to allow, not a flood it would reject anyway.

The setup copies the existing benchmarks. I unset the encrypt-key variable so the body is plain JSON, set VerificationToken to "tok", take a free loopback port, and start the adapter. Before measuring anything I poll GET / until it returns any response, so the listener is known to be up. Then I open 64 raw sockets, connect them, and write nothing. An httplib client would send a request on each one, and I want connections that are open but silent. The connect results are not checked. If one fails, the benchmark simply holds fewer idle connections. I close all of them before stopping the adapter.

Each iteration uses a fresh httplib::Client with TCP_NODELAY and POSTs a url_verification body to /feishu/event. The fresh client matters because it is the new arrival I want to measure, not reuse of a warm connection. I use manual time and time only the Post call, so building the client is left out. I set the read timeout to 30 s so that a stalled request shows up in the numbers. A request that fails outright, or any status other than 200, calls SkipWithError and breaks the loop, so a broken result cannot pass as fast. With 50 iterations I sort the samples and report p50_ms and max_ms. The target is max, because a single stall behind the idle sockets is exactly the failure I am looking for.

The test should pin down that the latency for a new connection does not depend on whether the idle connections exist. If max_ms jumps toward an idle timeout, the server is blocking on them. I also document the benchmark in the header comment alongside the others, with its counters and target. The new socket calls need their headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.